Printing a pigeon's card, like saving cards and races, identifies the stored record by a bare row number, with -1 meaning "none". If the row changes after it was shown, the action can hit the wrong record. Each action should refer to the row as it was shown.

Today impficha takes a plain row number as its fourth argument. The card tests pass -1 when the card has no races to print. The same bare-number pattern shows up elsewhere. saveCard gets a rowId plus the ring to check separately. races::saveRace takes the race with its rowId inside it, changeRaceCode and deleteRace take a rowId, and changeRaceCode throws db::Error when no race has that row. I am moving these callers to a single value describing the listed row, which is probably what common::shownNow and common::listedRace build. With that value the operation can confirm the row is still what the user saw and report false instead of acting on something else.

For impficha, "no row" becomes an empty, default-constructed value instead of the -1 sentinel. That is why both calls in the printed-card test pass {}. The behaviour being pinned must not move. A card without races still prints 24 lines with no "Total de Km". With a blank leaving date, line 17 is still the great-grandparent alone, padded after 80 spaces. The other callers of impficha still need a look so they pass the shown row instead of a bare number.